Several source files in the docx backend, this one among them, have lines well past the column limit that the rest of the codebase follows. Examples are long one-line function bodies, a single-line loop with its body, and a multi-line AddPart call that runs over the limit. These lines are hard to read in side-by-side diffs and narrow editors, and they show up as noise whenever someone runs the formatter. The wanted outcome is for these files to fit the project's formatting style, with no change in behaviour.

At present, `PropertiesPart` builds the empty custom-properties XML in an `AddPart` call whose argument lines run past the limit. The pid loop in `DocxVariables` keeps its `for` header and its `std::max` body on one long line. `DocxDocument::Variables()` is written entirely on one line. None of this is wrong functionally. It is layout that the formatter would rewrite, and the same pattern appears in the footer, selection, range and page-estimator sources, so I am treating this as one formatting sweep across them.

I am letting the formatter's own output decide the wrapping rather than hand-picking break points. For `AddPart` that puts each argument on its own line and splits the `QByteArray` literal construction. The string contents, the concatenation with `kNsCustomProperties` and `kNsDocPropsVTypes`, and the content type `kCtCustomProperties` stay exactly as they are. The loop body moves to its own indented line without braces, so its meaning does not change. `Variables()` becomes a normal braced body. I am deliberately not taking the chance to refactor anything, such as pulling the XML template into a constant, so that the change stays purely cosmetic and easy to review.

Nothing else needs to change. A test would only have to confirm that existing behaviour holds: a document without custom properties gets `docProps/custom.xml` created with the same root element and namespaces, and a new variable still gets a pid one above the current maximum. The existing test suite passing unchanged, together with a clean rerun of the formatter, should be enough.